When a batch job (run with --batch) is given a file name that is not valid UTF-8, such as a Latin-1 "café.0", Lumetra reports the file as not found even though it is there. Instead it should refuse clearly, name the offending bytes, and suggest how to fix it.

Qt decodes the command-line arguments as UTF-8 when it builds its string list. A name in another encoding comes out mangled, so the file cannot be opened, and the user gets a misleading "not found". Once the arguments are QStrings, the original bytes are gone. So the check has to run on the raw argv bytes in main, after isBatchCommand and before QGuiApplication is constructed. That is why I am declaring undecodableArgument on a QByteArrayList next to isBatchCommand, rather than adding the check to parseBatchArguments, which only ever sees decoded strings.

Each argument is decoded with a stateless UTF-8 QStringDecoder, and I check hasError. The first bad one yields a message in which each non-ASCII byte is shown as \xNN. The program prints it to stderr and exits with kBatchBadArguments. The cases to cover are a truncated multibyte sequence and an overlong encoding, which must be rejected, and valid UTF-8 plus plain ASCII, which must pass. Tests should pin those rows down, plus an end-to-end run on a real Latin-1 file that checks the exit code and the message.